The stock-out window and the stock-in window each carry their own copy of the same supporting machinery. Both build the lower row of controls: the total line, the cash/bank button, the search box and the product status bar. Both also copy the journal and clear the modify flag when activated, set the flag again on close, blink the header box that needs attention, and reload the grid after a line is written. Fixing any of this means making the same edit twice, and the two copies can drift apart. The two windows should share one implementation, and their visible behaviour must stay as it is today.

StockOutDocument derives straight from QDialog and builds much of its own frame. That includes Label6, Text5 and the "显示" button, the Toolbar2 cash-bank button, the Frame3 search group with Combo2, Combo1 and Command3, a five-panel StatusBar1 labelled from PanelLabels, and a 300 ms Timer1 for blinking. Its Form_Activate copies the company database into the journal folder, sets journalCopied_, and calls SetModifyFlag("0"). Form_Unload ends with SetModifyFlag("1"). showEvent, reject and afterChildWindow route into those two functions. The stock-in window has almost the same blocks, with the same message texts and coordinates.

The cause is plain duplication, so I want a common base class between QDialog and the two document classes. That base should own these widgets, the journal handling and the small grid helpers: reread, lineWritten, currentLineRowId, find1_Click, setCashBox and Timer1_Timer. I prefer this to free helper functions taking a widget bag. The duplicated code reads and writes members like Label6, Combo1, Panels, BlinkBox and journalCopied_, and it overrides showEvent and reject. That belongs in a class. I'll put it in the stockin namespace and let stockout use it.

There are two real differences I must keep. lineWritten and ApplyStockOutGridLayout place the cursor on the product name column, and that index differs: NamePos for stock out, NameColumn for stock in. The blink's "off" colour also comes from the palette, and stock out uses QPalette::Base. The stock-in constructor will pass QPalette::Window, which I take to be that window's current colour. I'll check its old Timer1_Timer before relying on it. Both values go into the base constructor. The "on" colour (0, 128, 128) and the refocus after more than 8 ticks stay the same for both.

The "显示" button needs care. Each window names it differently, Command4 versus Command5, and wires it to its own click handler. So the builder takes the object name and returns the button, and each window does the connect itself. Only stock out sets Combo1's case-insensitive inline completer, and each window connects its own returnPressed lookup. Those lines must run after the shared builder has created Combo1. Toolbar2's click now opens the cash-bank journal from the base and then calls afterChildWindow, as stock out did. Stock in connected it directly to its own slot, and I should confirm the behaviour matches. Form_Activate shrinks to one early-return call for the journal copy. A copy failure still shows the message and leaves journalCopied_ false. A flag failure still ends the program. mayWrite keeps its check but uses the shared message. ShowLineProductStock reads the labels from the shared list.

Other work follows from this. Both headers lose the duplicated member declarations and gain the new base. The build needs the new source file. Any forward includes such as QStatusBar or QTimer may become unused in the document files. The local text constants FlagZeroFailedText, FlagOneFailedText, JournalCopyFailedText and PanelLabels move into the shared file unchanged. I also need to confirm that eventFilter in each window still sees Text5 and Combo1. They now get their filters installed by the base on this, so the filter still lands in the subclass's override.

Tests should pin down five things. A failed journal copy on activation leaves writes refused with the copy-failed message. A later activation that succeeds allows writes again. Closing the window sets the modify flag to "1". The blink alternates between the window-specific off colour and the teal, then focuses the box. After lineWritten, the selection sits on the given row id in the name column. The status bar shows the five labels, and after selecting a row it shows the labels with their values appended.